Zooming in several levels and then back out shows the wrong picture while tiles load. Say the user goes from level 9 in to 12, sees 12's tiles arrive, then steps out to 11 and 10 before those levels' tiles come. Around the middle, the tile layer should keep showing the level-12 picture the user just saw. Instead it falls back to a coarser level first, so the view briefly jumps to an older, blurrier picture. The expected lookup order in the tile model and its description also need to match this behaviour.

`LevelsShown::at` decides which tile level a pixel shows. It tries its own level first. If that tile has not come, it walks an order of neighbours: one level finer, then one coarser, then two finer, then coarser levels up to 8 away. A neighbour counts only where a cell was drawn and its tile came. The trouble is the order. Take two steps out from 12 to 10, while 11 is still all to come. At level 10 the search checks 11 (nothing), then 9, which was drawn and came long ago. So 9 wins over 12, even though 12 is what was just on screen.

The fix is to put two-finer ahead of one-coarser. The step order becomes own level, +1, +2, then -1 down to -8. A zoomed-out view then keeps the picture just shown. I considered tracking "most recently shown level" explicitly, but the model is a fixed neighbour search, and the real client presumably uses the same fixed order. Reordering keeps the model simple and matches what should happen. The class comment describing the order must say the same thing. The real tile layer's fallback order probably needs the same change; I still need to check that code. The existing cases in `stepInAndOut` still need a look under the new order, especially "out-twice-then-a-sea-mark-came", whose expected result already relies on 12 being shown at 10.

For the test, I add a sequence: 9 all came, 10 none, 11 none, 12 all, then 11 none, 10 none. The expected picture at the end is 12 around the middle, where 11 is still all to come, and 9 elsewhere, where 12 was not drawn. That pins down that +2 beats -1 when both are available. It also pins down that -1 still covers areas outside the finer levels' drawn cells.